In the measurement table dialog, a spreadsheet paste that runs past the last row adds rows, but the dialog does not say so. The count and the "data used to" range stay as they were, so the user has to fix the range by hand or the pasted rows quietly drop out of the analysis. Bad cell text is not reported clearly, and the axis notes in the count form may appear twice. After a paste the dialog should show the new count, extend a range that reached the last row, and explain what happened. OK should refuse non-numbers and name the cell, and an unchanged table should keep every value exactly.

Today the grid's pasteText can add rows past the stored count, and nothing in the dialog reacts. The count button keeps the old number, the "to" edit keeps the old end, and the user gets no message. In accept, rows beyond state_.allCount are first turned into measurements through changeMeasurementCount, and then confirmMeasurementTable runs. Whatever that call reports is ignored and the dialog closes. The existing paste test even sets toEdit to 15 by hand before OK, which is exactly the step a user would forget.

I want the grid to signal rowCountGrown(oldCount, count), and I want the dialog to handle it in a rowsPasted slot. The slot sets the count button to the new count. If the "to" field parses to exactly the old count, meaning the range reached the last row, it moves "to" to the new count. Otherwise it leaves "to" alone, because a range that ends earlier is a deliberate choice. A word-wrapped label under the grid then states what happened: "The paste added rows N to M: M measurements", plus ", data used to No. M" when the range moved. fill() hides that label again. I prefer this to widening the range silently inside accept, because the user should see the range change before pressing OK.

For accept, I move the growth of the table into the core, so confirmMeasurementTable extends the table itself and returns a refusal carrying a message, a 1-based row and a column. The dialog shows the message, puts the grid's current cell on refusal->row - 1 and that column, focuses the grid, and stays open. Since the cell texts are all read in one place, the core is probably the right home for the non-number check too. A lone decimal comma such as "12,5" must count as a number, matching how the form dialogs now treat commas.

The count form should carry the two axis lines itself, so askCount stops calling addNotes. The test reads every QLabel in the count dialog and expects each line exactly once. That catches a duplicate if both the form and the dialog keep adding them.

The tests to pin down, in order:

The first paste test checks that the note starts hidden. After pasting three rows at row 13 it should show count "15", "to" "15", and the exact note text, and OK should take 900 as the last used time. A second open with "to" set to 10 then pastes blank-separated pairs at row 15. The count becomes 16 while "to" stays 10, and the note has no "data used" clause.

A round-trip test uses values such as 5.8e-5, 1/3 and 0.1+0.2. It checks that the first cell displays "5.8e-05" and that an unchanged table gives back identical vectors. This guards against display formatting losing precision on OK.

A refusal test puts "abc" in a drawdown cell and "12,5" in a time cell. It expects the exact row-and-column message, the dialog still open, the current cell on that spot, and the earlier time unchanged. Fixing the cell to "4,5" should then accept both comma values.

The last test covers the calculated column. With plotContent 2 and all-zero results its cells are empty, and with 2.5 they read "2.5000". The cells are not editable, a key press opens no editor, and a three-field paste from that cell fills time and drawdown but leaves the calculated value alone.